Two things read from xlsx files come out wrong. A fill, font or border colour that points at theme colour 0 in the styles part shows as dark 1 (black), but in styles that index means light 1, so a path gradient meant to run from white renders from black. And a `<brk>` element without a `man` attribute is read as a manual page break, because the model's own default for breaks is manual, while the file format's default is not. Both should match what the file says, and the sheet settings tests should expect the corrected values.

The gradient test in this file loads a path gradient whose first stop and pattern foreground refer to theme colour 0. Today it expects `Color::rgb(0xFF000000)` for both, and the comment says theme colour 0 is dark 1. That expectation describes what the reader does now, not what the file means. Inside the styles part, theme indexes 0 and 1 are swapped against the theme's own order: 0 is light 1 and 1 is dark 1. So the colour should be white, `0xFFFFFFFF`, for both the path fill's foreground and its first `GradientStop`. The second stop, `0xFF00FF00`, and the linear gradient's explicit RGB stops stay as they are. The theme resolution itself lives in the styles reading code, which I still need to check and fix. In this file I only correct the expectation and the comment, so the test pins the swap in both places where the colour shows up.

The second problem is in `SheetSettingsReader::readBreak`. It builds a `PageBreak`, sets `line`, `min` and `max`, and then calls `readBool(attributes, "man", pageBreak.manual)`. `readBool` only writes when the attribute is there. If the model's `PageBreak` defaults `manual` to true, which makes sense for breaks a user inserts, then a `<brk>` with no `man` comes out manual. The format says the default is false. The fix is to set `manual` to false in the reader just before `readBool`, with a comment saying why. I do not want to change the model's default, because that default is right for breaks made in the application. Only the reader has to follow the format's default.

The round trip through `writtenAndRead` matters for both fixes. I need to check whether the writer only emits `man` when a break is manual. If it does, a break that was wrongly read as manual used to write `man="1"` and keep the mistake going. Once reading is fixed, the expected settings and the re-read settings should agree. I should check that the break fixture in `expectedSettings` includes at least one break without `man`, so the default is actually tested. If none does, I should add one.

In `writtenAndRead`, `StringSink`, `XlsxWriteOptions` and `writeXlsx` need the `xlsx::` qualifier. Those writer names probably sit in the `xlsx` namespace and are no longer reachable unqualified from this test, while `readXlsxFromMemory` still is. I will qualify just those three and leave the rest of the helper alone: `options.zip.threads = 0` and the loop that calls `ensureLoaded` on each sheet stay.

Several edits here are only formatting. These are the `SortState` initialiser, the range-for over `(content, problem)` pairs in the hostile-counts test, the `EXPECT_EQ` on `uncarried().list()`, and the `Gradient` initialisers. They now follow the project's formatter and, apart from the path gradient's first stop colour, change no values. The linear gradient still has angle 45 and four zeros, and the path gradient still has 0, 0.2, 0.8, 0.3, 0.7. I will reflow them so the tests I touch stay formatter-clean, and I will check the values by eye after reflowing.

For testing, the gradient test should check that theme index 0 in a style becomes light 1, both after the first read and after `writtenAndRead`, so the writer does not swap it back on output. A break test should check that a break without `man` reads as not manual and a break with `man="1"` reads as manual. Both should hold after a round trip as well.